Connections that never log in count against the same cap as real users, and each may linger for a full minute. A handful of idle or slow connections can lock logged-in users out. Logged-in clients can also send lines without limit. Idle connections should no longer crowd out real users, and clients that flood should be throttled. The limits should be adjustable from the command line.

Right now ServerOptions has one maxClients of 200 and a loginTimeoutMs of 60000. The server rejects a newcomer once its whole session list grows past maxClients, whether or not those sessions have logged in. So anonymous connections eat the slots meant for users, and sixty seconds is a long time for them to hold on. I am splitting the budget. maxClients will count only logged-in sessions, a separate maxAnonymous of 50 caps connections still logging in, and the login deadline drops to 10000 ms. This separates the two populations and keeps the existing timer, which is simpler than evicting old anonymous sessions when the server is full.

For flooding I am adding floodLimit, floodBurst of 10 and floodIntervalMs of 1000. This is a token-bucket style gate. The client sends at one line per 1500 ms, so normal use never trips it. Session, ChatServer and the command-line parser all have to read these fields. Tests should check that the newcomer is counted before it joins the list, that each cap rejects with its own message, that the burst passes and the next line is dropped, and that turning the limit off lets everything through.